The TXD preview page can only show textures and export them to BMP. Users cannot replace a texture with a picture, add a new texture, or delete one from a texture dictionary. They have to use another tool and then re-import the entry. I want the page's context menu to offer replace, add and remove for archives whose entries can be changed. After a change, the updated dictionary should be previewed again with the affected texture selected.

Today TTxdPage reads the dictionary in Preview. Its PopupMenu2 holds only N21 and N23 for BMP export. The page knows nothing about writing, and it never records whether the archive kind allows in-place changes. I'll add three actions: Заменить текстуру..., Добавить текстуру... and Удалить текстуру. Each one only gathers the change, meaning the kind, the selected texture's name and a picture path from the open dialog, and hands it to a changer callback. The page has no catalogue or entry list to update, so it should not write the archive itself. Writing belongs to the main form, which owns cat_ and the list model.

Preview sets editable_ from IsSectorKind, and ListBox1Click enables the actions from it. Each handler re-checks editable_ and a missing changer, and the replace and remove handlers also check the row bounds. A cancelled dialog has to be a no-op. Before writing, the entry may have moved since it was shown, so the form re-finds it by offset, size and name. SelectTexture then clamps the row to the last one, which matters after removing the final texture. A test should pin down that clamping and that nothing changes on cancel.